Threads started through our Thread wrapper on Linux can end up with the wrong scheduling. A thread asked to run at normal priority, but created from a thread that runs under real-time scheduling, keeps its creator's real-time policy. A TimeCritical request that the process lacks the privilege to grant should leave the thread at ordinary priority, as Windows would clamp it, and never at whatever it inherited. Each thread should run at exactly the priority it was asked for, or at normal priority when that request is refused.

Today Start creates the std::thread running the body directly, then calls ApplyPriority with the thread handle from the creating thread. For Normal, ApplyPriority returns at once and never sets a policy, so a thread started by an SCHED_RR thread stays SCHED_RR. For higher priorities it calls pthread_setschedparam on native_handle() and ignores failure, so a refused request also leaves the inherited policy in place. There is a second problem: the change happens after the thread has started, so the body may already be running under the inherited policy before it lands.

I'll have each new thread set its own scheduling on pthread_self() inside a wrapper lambda, before it calls body. This removes the race. It also lets Normal set SCHED_OTHER with priority 0 explicitly instead of returning early. When SCHED_RR is refused, I fall back to SCHED_OTHER so the thread still isn't carrying the creator's policy. The TimeCritical value (the maximum) and the Above-style value (half of it) stay the same. The rest of Start stays as it is: naming, id assignment and the system_error handling. The lambda moves body in and captures priority by value.

Tests should cover two cases. First, a thread raised to SCHED_RR (skip if not permitted) starts a Normal thread that sees SCHED_OTHER, and a TimeCritical thread that sees SCHED_RR. Second, a forked child drops RLIMIT_RTPRIO and, if it is root, drops to the nobody user. Its TimeCritical thread should then run SCHED_OTHER. Callers that now pass an explicit priority and name should also get a quick look.